The TIFF and camera-raw detection helpers have drifted from the project's formatting conventions. Trailing comments in the raw-signature checks no longer line up, and the field-type size helper packs several case labels onto one line, so a formatter check would reformat them. I want this code brought back to clean, consistently formatted form without changing behaviour. Each known TIFF field type must still map to its byte width, and unknown types must still give zero. That keeps formatter runs quiet and makes the type-to-size mapping easy to check against the TIFF specification.

The trailing comments in `tiffHoldsCameraRaw` and `isOtherCameraRaw` are misaligned. In `isOtherCameraRaw` the RW2 line is the longest, and the RAF, ORF and CR3 comments sit at different columns from it. The DNGVersion and CFA/LinearRaw comments in `tiffHoldsCameraRaw` carry extra padding. Realigning them is whitespace-only. The logic stays the same: tag 50706, tag 262 with 32803 or 34892, and the tag 259 compression list all remain.

`tiffTypeSize` is a switch with several case labels per line and an inline comment on each group. A formatter would spread those labels out, which would make the function long and scatter the comments. I would rather express the mapping as a `static constexpr std::array<int64_t, 14>` indexed by the type code. I'd keep a comment above the function that names the types in order, and a bounds check that returns 0 for anything below 0 or at 14 and above. A table fits here because the type codes are dense from 1 to 13. Index 0 holds 0, which matches the old default for type 0.

The table has to reproduce the switch exactly. Types 1, 2, 6 and 7 give 1. Types 3 and 8 give 2. Types 4, 9, 11 and 13 give 4. Types 5, 10 and 12 give 8. In order that is {0, 1, 1, 2, 4, 8, 1, 1, 2, 4, 8, 4, 8, 4}. Negative values, and values such as 14 or 65535 from malformed files, must not index the array, and the range check covers that. `std::array` needs `<array>`, so I should confirm the include is present in this file.

A test should pin the size for every type from 0 to 13, plus a few out-of-range inputs such as -1, 14 and a large value, all expecting 0. `tiffTypeSize` sits in an anonymous namespace, so the test probably has to go through whatever TIFF parsing calls it. The camera-raw detection tests need no change, since only whitespace moves there.